`--history --json` should print one well-formed document, like the other JSON actions do. Today it prints a bare array of records and reports skipped damaged lines only on stderr. The document should carry the build, the records, the skipped count, the exit status and any error. Also, `--history` only reads, so it should not be refused just because another copy is running.

Right now `ShowHistory` sits next to `ReportJson` and `DocumentJson`. With `--json` it writes `HistoryJson(contents.records)` and mentions skipped lines only in a stderr note. An early end produces no history document, because `EarlyEndJson` returns "" whenever `DocumentAction` gives no action. `RunCommandLineMain` takes the instance lock for every action except `--list`. That means a read-only `--history` is turned away when another copy holds the lock, and with `--json` its stdout gets nothing useful.

I'm moving `ShowHistory` into its own ShowHistory.cpp. It will build one object holding the build, the records' `HistoryJsonObject`s, the skipped count, the status, and the error (null when there is none). I'm exposing the head and tail separately so records can be streamed one at a time, plus a whole-document `HistoryDocumentJson`. `EarlyEndJson` will use that with no records and zero skipped, taking the build from the stored region and falling back to a default `BuildConfig`. The lock condition becomes a single `locks` flag that also excludes `History`. Tests should check that a streamed head + records + tail matches `HistoryDocumentJson`, that the skipped count and a null error show up, that the early-end document is well formed, and that `--history` runs while the lock is held.